The front-end menu contracts are only checked in builds that define PLAYER_CHECK_CONTRACTS, that is Debug and fuzz. A breach reports in its own "front-end contract breached" wording. These checks should follow the project's shared play-contract convention instead. They should be on wherever assertions are on, and they should report a breach the same way the other play contracts do. The point is that front-end breaches are caught in more builds and read like every other contract failure.

The menu contract test skips in its fixture with a preprocessor check on PLAYER_CHECK_CONTRACTS. Its death-test expectations match the old wording. One is "front-end contract breached: …" followed by the rule and a parenthesised "(scene 3, frame 6)". The other is "cancel did not leave the scene (scene 3, frame". The front-end header is moving to the shared play contracts in base/play_contracts.h, so the macro gate and that message format go away. The header comment already says a breach now names the contract, the scene and its frame.

In the test I include base/play_contracts.h and skip at runtime when kPlayContractsChecked is false. I assume that constant follows whether assertions are on; I still need to check that. A runtime test reads better than an #ifndef and keeps the fixture compiled in every build. I set the death_test_style flag the same way as before. I rewrite the expected patterns to the new shape: "play contract broken: <contract as a promise>: scene N, frame M of the scene". The rules become promises: "opens again only after a key moves the cursor" and "leaves a front-end scene within a fixed number of frames". The kNone case still expects no report. The reopen case should pin the exact frame, frame 6. The stays case stops at "frame" because its frame number varies.